Printed documents currently come out styled as if they were shown on screen. Media queries always assume a screen. As a result, `@media print` rules, `<style media=print>` blocks and print-only stylesheets are ignored when a page is printed, while `@media screen` rules still apply to the paper copy. Printing should instead answer media queries for paper. Print rules should apply and screen-only rules should not, while on-screen display stays unchanged. This matters because authors commonly hide navigation or decorations for print, or show print-only content. Today those pages print with the wrong content.

Right now ParseQuery turns the media type into a single boolean. "all" and "screen" set TypeMatches true. "print", "speech", "braille" and the other known types set it false. Any other word marks the query Unknown. TMediaQuery::Matches(Width, Height) then ANDs TypeMatches with the width, height and orientation checks. A print query can never match, and a screen query's type always does. The decision is made at parse time, with no knowledge of whether the document is being printed. That is the root of the bug.

The right fix is to keep what the query names and decide only at match time. I'll replace the boolean with a Type enum that has four values: mtAll, mtScreen, mtPrint and mtOther. Matches gains a Print argument and computes TypeMatches locally. A query matches when its type is mtAll, or mtPrint when printing, or mtScreen otherwise. Types like speech and braille, now mtOther, never match, just as before. I considered flipping a boolean at parse time from some global. I rejected that because parsed lists may be held and re-answered, and the parser shouldn't depend on context. MediaMatches passes Print through to each query. Queries with no type word keep whatever default the Type member gets in the header. That default probably needs to be mtAll so that a bare "(min-width: …)" still matches in both modes. I need to check the declaration. Unknown queries still fail outright.

Callers need the flag. AnswerMediaQueries gets its viewport from RelativeBases(), so the natural place is a new Print field on TRelativeBases, defaulting to false. ThtDocument::RelativeBases() then sets it from IsCopy, because the copy made for printing is the document read for paper. I should confirm that IsCopy is set only for print copies and not for other duplication. Any other callers of MediaMatches or Matches must be updated to pass the flag, so I'll look for them. While I'm in ApplyFeature I'll also rewrap the overlong substr expression to fit the line width. That edit is only formatting.

The test should read a document through the paginator and cover every route. It should include an `@media print` rule hiding one class, an `@media screen` rule hiding another, a `<style media=print>` block, and a `<link media=screen>` sheet. The printed words should then be exactly the print-visible paragraphs plus the unconditioned one, and the screen-only rule must not leak onto paper.